When a receipt or correction file whose document is already printed is answered from the print journal, each caller has to pass in the right finishing routine along with the log line. That routine is already registered per journal kind with the print journal, so a caller could pair a kind with the wrong one, or the two could drift apart. The already-printed path should finish the file through the registered handler, the same one registrar resolution uses. Callers should supply only the log line.

Today answeredFromJournal takes a JournalAnswer struct holding two callables: the alreadyPrinted log line and a finish. processCheckFile passes finishCheckFile and printCorrection passes finishCorrectionFile. The same finishing already lives in the handler each kind registers with the print journal, and resolveRegistrar calls it directly as handler(entry.kind)->finish when it finishes entries. So finishing has two sources of truth, and the two can disagree. I'll give PrintJournalResolver a public finish(ctx, entry) that looks up the handler and calls its finish when one exists. resolveRegistrar's loop will use it, and answeredFromJournal will call ctx.printJournal.finish. That leaves only the log text as a caller-specific parameter, so the struct goes away and a plain std::function takes its place.

An entry whose kind has no registered handler, or whose handler has no finish, will now only log and return true. Before, the caller's finish always ran. I should confirm both file kinds register a finish. In the correction caller, the log line can use the resolver-side describe(entry) instead of rebuilding the text from name. I need to check which describe is in scope there, because PrintJournalResolver::describe is private. Tests should pin down that an already-printed check or correction file answers 0, leaves the input folder, has its entry archived, and logs the expected line.